When the headless platform runs on the real clock, waiting for a tick overshoots. It polls in one-millisecond sleeps, so each wait ends a little late. Over a transition's many short steps this drift adds up. Waits should end when the tick counter reaches the target.

In real-time mode, advanceTo loops while `to - tickCount()` is positive. Each pass sleeps a fixed millisecond, so the wait ends at some point after the tick arrives, and sleep granularity makes that later still. Transitions wait one millisecond per step many times over, so the overshoot probably shows up as slow fades. Nothing needs the polling: this platform has no other thread that could press the button mid-wait.

I'll compute elapsed milliseconds from `start_` with steady_clock and find how many are left, keeping the signed 32-bit difference so wraparound still works. If any remain, I'll build a deadline at start_ plus elapsed plus left and sleep until it. I loop on the clock because sleep_for can return early. A `to` already in the past skips the sleep, and checkLimit still runs either way. A test should check that a real-clock wait returns at or just after the target tick and never before it.